When the program runs with lowered rights, the dialog's offer of found cards fails on the adapter scan. The scan needs the raised network right, just as opening a card does. It should get that right only for the scan and lower it again afterwards, so the dialog can list the cards present.

Right now CProbixDlg::OfferFoundCards takes the selected adapter and calls m_library.ScanCards directly. That call sits in one combined condition with the adapter < 0 check. The platform layer already brackets card opens with BeginCardOpen and EndCardOpen, which raise CAP_NET_RAW and lower it again. Nothing brackets a scan, so a scan under lowered rights probably fails and the dialog quietly offers nothing. I could reuse the open bracket, but a scan is a separate step. The platform comment says the rights may be lowered or dropped after an open. After a scan they must only be lowered, because an open still comes later.

So I split the condition. I return early on a negative adapter and never touch the rights. Otherwise I call Begin/EndCardScan around ScanCards, save the status, and test status and count afterwards. Then the rights are lowered even when the scan fails. UiPlatform gets empty virtual defaults. PosixPlatform overrides them, and ConsoleUi::ScanCards gets the same bracket. A test should pin down that the scan hook runs once around the scan on failure too, and not at all for a negative adapter.